The tests that feed 100 kB texts into the polynomial dialog's fields and grid cells use a wall-clock limit: the test fails if it takes longer than 60 seconds. That limit depends on machine load, so it can fail on a busy build machine and pass on a fast one, and it says little about what the dialog actually does. The tests should instead check a behaviour that does not depend on the machine. After a long cell is tabulated, the grid should keep its number of rows and not grow with the size of the input.

Today CamposDeCienKB and CeldasDeCienKB each take a steady_clock reading at the start. At the end they assert that the elapsed time is under 60 seconds. That is the only reason the file includes <chrono>. The check is nondeterministic: a loaded runner can trip it even when nothing is wrong, and a fast machine hides real blow-ups. The failure it is really meant to catch is work that grows with the length of the input, for example a row or a box per character. That can be checked directly.

Hangs are now caught another way. In the random-walk helper, a watchdog thread aborts the process with the seed when an action does not return in time. The sibling tests are dropping their timings for count assertions on boxes and rows. I'll follow the same approach here. In CamposDeCienKB I'll just remove the timing, since the field checks already assert the dialog's state afterwards. In CeldasDeCienKB I'll record GridTabla()->GetNumberRows() after WxButton10 switches to the tabulation grid and before the arbitrary-bytes cell is written. After WxButton11 runs the short tabulation from 0 to 1, I'll assert the row count is the same. That pins down that the grid keeps its rows whatever the cell held. The existing checks on cell (0,0) being "0.0000" and on there being no messages stay in place.

I'll use equality rather than the "at most" bound that the other files use. That is probably right because this run is a fixed short tabulation, so the row count should not change. If the dialog resizes the grid for some other reason, this needs a look. With both timing checks gone, the <chrono> include goes too.